The act test helpers duplicate what the shared test-support layer already does. The act fixture has its own key holding, tapping and frame stepping, its own stage-entry helper, and its own list of message-box texts. The graphics test file still calls the old helpers and the raw frame runner. These names say nothing about the clock standing still, and they differ from the names other suites use. I want the act graphics tests to use the same vocabulary as the rest of the test code, with still frames named as still frames, and with message boxes checked through the shared capture. Nothing the tests check should change.

Today the graphics tests step the game with testsupport::RunFrames and acttest::Frames, and they start a stage with acttest::PlayStage. After each stage they assert that messages_ is empty. The act fixture header is being reworked. It now pulls in tests/testsupport.h, and the fixture keeps a testsupport::MessageBoxCapture called boxes_ in place of the string vector. The local Hold, Release, Tap, Frames and HoldFrames declarations give way to using-declarations for PressKeys, ReleaseKeys, StillTap, HoldStillFrames and StillFrames. PlayStage becomes EnterStage. Once those names are gone, this file stops compiling, so it has to follow.

The header's own comment says the clock stands still unless a test moves it. So StillFrames is what these tests always meant, and RunFrames here probably stepped the same way. I switch both the testsupport:: and acttest:: call sites to StillFrames. I don't keep a thin local Frames wrapper, because that would bring back the duplicate vocabulary the header is dropping. The message check becomes boxes_.messages.empty(). I'm inferring that MessageBoxCapture exposes a messages member, and I should confirm that in testsupport.h. Nothing in this file seems to use MessageMentions. Other suites, such as the hero gauge and mob shot tests, need the same renames, including FramesUntil to StillFramesUntilFrame.

The frame counts stay exactly as they are. That means one frame before the opaque curtain check, one after clearing the Fade sprite, and 25 for the item to land. It also means one frame after the bullet spawns, with the assertion that scrollY equals 127. The pixel expectations are untouched. If the new helper stepped differently, the opaque-curtain pixel at (300, 16), the HUD gauge colour or the scroll value would drift, so those existing assertions are what pin down that the behaviour is equivalent.